The picture cache and the time-zone source each keep their own copy of the code that stats a file and records its identity (device, inode, size, times), and the two copies already differ. There should be one shared definition, so both follow the same rules.

Today PictureCache declares a private nested FileStamp with regular, device, inode, size, modifiedNs, changedNs and a defaulted ==. A static stampOf fills it from ::stat, using S_ISREG and the st_mtim/st_ctim nanosecond fields. The zone source has a second, different FileStamp. It adds exists, uses dev_t/ino_t/off_t and has no changed time. I want the header to include base/file_stamp.h and drop the nested struct and the static stampOf declaration. read() then takes the shared FileStamp, and stampOf becomes an anonymous-namespace wrapper over fileStampOf in the source, so sys/stat.h leaves the cache code.

I still need to confirm that the shared type keeps the change time. Without it, the cache could miss a file rewritten in place with the same mtime and size. The shared type must also keep regular, because read() refuses anything but a regular file. The zone source used to skip stat on an empty path. It also compares size against kMaxZoneFileSize, now std::int64_t, which probably matches the shared size field. Tests should pin down three cases: the stamp is equal for an untouched file and differs after a rewrite, a FIFO reports non-regular, and a missing path gives a default stamp.